The atomic file writer only does one thing: write bytes to a temporary beside the target, flush, and rename over it, with default permissions and a single error string. Other parts of the shell, such as the updater code being moved around, need the same write-then-rename sequence but with more control. They need to give the new file an exact mode regardless of umask, and to inspect or act on the finished temporary before it replaces the target. They also need to know which step failed, and with which system error number. Each writer should also be able to name its temporaries so that its own sweep recognises leftovers.

Today `write_atomic` leans on a private `create_temporary`. That helper has two modes. With an explicit `tmp_path`, it unlinks whatever sits there and then creates the file exclusively. Without one, it sweeps stale temporaries and then tries random names of the form "<path>.<16 hex digits>.tmp", retrying on EEXIST until attempt 7. After that, `write_atomic` writes, syncs, closes and renames, and on any failure it closes and unlinks the temporary. A successful rename is followed by a folder flush, which is either required or best effort. Everything comes back as a single `Status` string, the file is opened with 0666 under the umask, and no caller can step in between close and rename.

The updater and similar writers want that core sequence but different edges. They want a fixed mode, such as an executable that must end up with exact bits. They want a hook on the closed temporary before it is renamed, probably to check or verify it. They want a failure that says which step broke and carries errno, so they can decide whether to retry or how to report. Copying the sequence into each caller would duplicate the subtle parts: cleanup on every early exit, and keeping the temporary once the rename has happened. So I'll pull out a public `write_through` that takes the target, an already chosen temporary path, a mode, the flush policy and an optional `before_rename`. It returns a `ThroughError` holding the step, the text and the error number. Choosing names, sweeping and retrying stay with the caller. That way `write_atomic` becomes a thin user of the new function and keeps its current behaviour and string errors.

For the exact mode, I create the file with only the owner bits of the requested mode. I then `fchmod` it to the full bits before any byte is written, so the umask can't trim them and the file never sits with broader permissions mid-write. Cleanup moves into a small guard whose destructor closes and unlinks unless `keep` is set. I set `keep` right after a successful rename, so a failed folder flush leaves the new content in place, as it should. A failed Create returns before the guard exists, so it never unlinks a file it didn't make, which could be someone else's file behind an EEXIST. I'll also add O_NOFOLLOW to the open.

The random retry in `write_atomic` now has to check the structured error. It retries only when the step is Create and the error number is EEXIST, and it still gives up at attempt 7. The random name is now built from the parent folder and the file name, not by appending to the whole path string. This should give the same result for ordinary paths.

Naming becomes a shared value, a `TemporaryName` with a prefix and a suffix. `with` builds a name, and `names` recognises one, requiring at least one byte between prefix and suffix. `random_temporary_of` builds on it and keeps its stricter check of exactly 16 lower-case hex digits. That way the writer that makes names and the sweep that removes them can't drift apart. The header needs the new types and the `std::function` include, and the moved updater code will probably call `write_through` directly, so that still needs a look.

Tests should pin down several things. With Ignored umask, the new file gets exactly the requested bits under a restrictive umask. A failing `before_rename` reports BeforeRename with its own text, removes the temporary and leaves the target untouched. A Create onto an existing path reports Create with EEXIST and leaves the existing file alone. A successful write leaves no temporary behind. `names` rejects an entry with an empty random part, and `random_temporary_of` still accepts only the 16-hex-digit form. `write_atomic`'s existing tests should pass unchanged.